When the reading side writes its log as XML and that log contains U+FFFE or U+FFFF, the two code points are copied as they are into our XML progress file. They are not XML characters, so the file stops being well-formed. Each should instead arrive as a blank, in element text and in attribute values alike, with the surrounding markup left intact.

The export suite has no case where the reading side's XML log holds U+FFFE or U+FFFF. Both are valid UTF-8 but are not XML characters. The unit tests now expect xml_character_data, xml_markup_line and to_progress_xml_line to turn them into blanks, the same treatment control characters get. A split across the parts of a long line must still be judged as one character. What is missing is an end-to-end check on the export side. The simulated reader can be told to write these bytes with QL_SIM_READ_LOG=xml_nonchars. In that form it adds a ql_warn line with the bytes EF BF BE in a Face attribute and EF BF BE / EF BF BF in the text.

I add a case to the export table that mirrors the one in the import table. It sets that environment, expects exit 0 and the output written, and expects the progress lines to contain `<ql_warn Face=" "> face   and   skipped </ql_warn>` between the "Reading 3DXML data" line and the ZEMA log start. That placement pins down three things: each non-character becomes exactly one blank, the markup survives, and xml_progress_holds still finds the file well-formed.